When the operator signs out or switches the account, the program is supposed to start again with an empty token and ask for a sign-in. Today the main window launches a new copy of the program while the old one is still running and only then asks the old one to quit. For a while two instances overlap, both holding the engine and the configuration, and the old one may still be writing its state on the way out. Signing out should end the current run cleanly first, and only then start the program again.

Right now `Hx2MainWindow::restartProgram` clears the token, calls `QProcess::startDetached` on the application path and then `qApp->quit()`. The new process can come up before the old one has shut down the OBS context, stored the window state and flushed the settings. The fix is to stop starting processes from inside the window. The window only emits a `restartRequested` signal. `HxApp` records that in a `restart` flag, logs it and quits. The start-up routine then relaunches once everything has been torn down.

In this file, `runProgram` becomes a thin wrapper around an internal `runOnce` that returns the exit code, the restart flag and the program file. The program file has to be captured while `HxApp` still exists, because `applicationFilePath()` needs the application object. I encode it with `QFile::encodeName` so the path reaches the OS in its native form. The restart flag is read only on the normal path. If `runApplication` throws, the outcome keeps exit code -1 and no restart.

The relaunch happens after `initSection.Stop()` and `dumpProfiler`, so the profiler dump and OBS shutdown complete first. Tests must not have their process replaced, so I let `StartupOptions` carry an optional `relaunch` callback. When it is set, it receives the path. Otherwise I call `relaunch::replaceProcess`, which probably execs in place so the process identity carries over. The exit code is still returned for the case where the replacement fails or the callback returns.

A test should sign out through the window with a callback installed. It should then check that the callback receives the program's path only after shutdown has finished, and that an ordinary quit never calls it.